On the product display page, a long product name wraps onto a second line and is painted on top of the version row below it, so both become unreadable. The name should stay on one line. When it does not fit, it should be visibly shortened rather than spilling into other controls. Users should still be able to read the full name somehow, because the shortened name alone may not tell similar products apart.

Right now AddScreenControls gives kProductNameId a rect at y 45 that is 30 units tall. The version label and installed-version statics start at y 60, so the bottom half of the name area sits over them. OnDrawItem paints productName with Qt::TextWordWrap in a font 3 pixels larger than the dialog font. Any name wider than 302 units therefore wraps into the second line and is drawn over the version row. I could move the version row and the description down to make room for two lines, but that reflows the whole page layout for a rare case. A very long name could still overflow three lines.

So I'll cut the name's rect to 15 units, exactly the gap to the version row, and paint a single line. Qt::TextSingleLine goes with fontMetrics().elidedText using Qt::ElideRight and the rect width, so a long name ends in an ellipsis. The metrics have to come from the painter after the large font is set, or the measurement is wrong. To keep the full name reachable, DoDataExchange sets it as the static's tool tip. Short names are unaffected because elidedText returns them unchanged. A test should use a name longer than the width and check that it is drawn elided on one line without reaching y 60, and that the tool tip holds the complete name.